Test expectations that contain file paths are written with forward slashes. On a platform whose native separator differs, the program prints paths differently and these tests fail. The shared test helpers should let expected text be written once and match the platform's native path form.

The test helpers in this file only build file contents, such as UTF-16 little-endian bytes and encoding names for printing. Nothing turns a slash-written expected path into the form the program prints. So any test that compares messages naming files like "in/a.txt" is tied to '/' as the separator. I am adding a helper that swaps every '/' for std::filesystem::path::preferred_separator, which changes nothing where that is already '/'. I am also adding a general in-place ReplaceAll, so a test can substitute a path fragment inside a larger expected message without writing its own loop. That beats spreading conditional expectations across each test.

In ReplaceAll, each new search starts at the match position plus to.size(). Text just inserted is never searched again, so a replacement that contains the search string cannot loop forever. Callers should still pass a non-empty search string. This file needs <algorithm> and <filesystem>, which I still need to check. A test should pin down that several matches are replaced, that an empty result is handled, and that the native form changes only the separators.